The extent worked out for an arc does not always agree with the vertices that are actually drawn for it. Arc vertices at whole degrees come from a lookup table, but the extent uses the library cosine and sine. At angles like 90° the two can differ in the last bits. The extent should match the drawn vertices exactly, so that bounds computed from it always hold every vertex.

Today `arcExtent` turns the start `s` and end `e` into radians and calls `std::cos` and `std::sin`. It takes the least and greatest of those values, then widens the range to ±1 for every quarter turn the arc passes through. `ArcPolyline`, in another file, gets its vertices from `cosSin`, which looks up whole degrees in a table. So at 90° the library gives a tiny nonzero cosine where the table probably gives exactly 0, and the extent can miss a vertex by a hair. I want the extent to use the very same values as the vertices. That means `ArcPolyline`'s file has to expose its helper through a small declared `ArcCosSin` wrapper, and I call that here instead of recomputing the values with my own constant.

While I am at it I also rewrite the quarter-turn test. The current form builds `ceil((s - d)/360)*360 + d` and compares it with `e`, which rounds differently as angles grow. Instead I reduce `s` to its place within its turn, with a floor, and ask whether `d` lies within `e - s` of that place, going round the turn. The early returns stay as they are: a sweep of 360 or more gives the full range, and `e <= s` uses only the endpoints. One edge to watch is a slightly negative `s`, where the reduced start may round to 360; the wrap branch still behaves sensibly there. Tests should pin down three things. At whole-degree endpoints such as 90 or 180, the extent equals the table values exactly. A quarter turn that sits exactly on `s` or `e` is counted. Every vertex `ArcPolyline` emits lies inside the extent.